An engine update archive is installed even when its hash file is missing, and a hash file that lists only the first chunks passes as a match. Such an archive should not be accepted, and the whole update should be refused. The downloader also needs to know whether an archive was actually installed, so it can tell the running engine to leave and start the new version.

Today `OnFileData` checks the hash only when `hashData` is not null, so an archive that arrives without a hash file goes straight to `ExtractArchive`. Even with hash data, `VerifyArchiveHash` returns 1 when the hash bytes equal the start of the archive's chunk list. A short hash file therefore checks only the chunks it names. I don't want to change that prefix rule, because it is the documented contract of `VerifyArchiveHash` and other callers may rely on it. Instead I check beforehand that the hash bytes are a whole chunk list for this length. That means one digest per chunk (the length rounded up to `kArchiveHashChunkSize`), with or without the root digest after them. When `hashData` is null or does not cover the archive, I return the new no-hash store code. The downloader treats that code as a refusal of the whole update.

Installation now goes through `InstallArchive` from the staged-install header; its exact behaviour still needs a look. When the result is `kStoreCodeStored`, I set an installed flag and expose it to the downloader. The list-length limit now lives on `CDownloadFile`, so `OnListData` must refer to it there. Tests should cover these cases:
- A null hash, or a list one digest short, yields the no-hash code.
- A full list with or without the root digest reaches the hash comparison.
- A mismatch still yields `kStoreCodeHashMismatch`.
- The flag is set only after a stored install.